The test helper that checks a carried block against its transition measures each step's departure relative to the size of that step's terms. When a block decays by hundreds of powers of two, its own rounding from earlier, larger values dominates. The check then reports spurious departures. The helper should accept such rounding without loosening the check elsewhere.

Right now `departure_from_transition` divides each coordinate's miss, the gap between `path[t+1][i]` and the transition applied to `path[t]`, by `size`. `size` is the sum of the magnitudes of that step's terms. For a block that decays steeply, `size` shrinks with the state. The state, though, still carries rounding from when it was large: on the order of ε times its largest value since its block left. Dividing that leftover rounding by a tiny `size` gives a large ratio even though nothing is wrong.

I'll give the helper an optional `floor` argument that defaults to 0.0, so existing callers behave as before. The helper takes the largest |path[t][i]| from the coordinate's `left_at` step to the end of the path. It then divides by the larger of `size` and floor·ε times that maximum. I'd rather keep the per-step `size` than use a fixed absolute tolerance, because that would blunt the check for blocks that stay large. The header comment needs to say what the floor means. A test should probably use a rapidly decaying block with a modest floor and expect a small departure.